A single movement row with a receipt far too large to sum exactly, such as 2e35 in a FLOAT column, must not stop any of the four warehouse stock lists. Each list should still be collected. That product keeps its opening stock, and its price where the list is valued. Its receipts, issues, closing stock and value stay empty, and every other product shows its normal figures. The user gets one "Figyelem:" warning that names the product. Nothing guarantees this today across all four dialogs, so it could regress unnoticed.

The warehouse stock lists sum receipts and issues exactly. A FLOAT value like 2e35 is beyond what those sums carry, so one bad row could throw the whole collection or print a wrong total. I want a test that fixes the intended behaviour in every dialog. The test file already loops over `dialogs` with `withDialog`, so I'll add a case on the same pattern. I seed the standard data, then insert a 'Zsír' row with item number 8, date 2024.01.10, KESZLE 2, BEVET 2e35, KIVET 0 and EGYSAR 4. I type 2023.01.01 to 2024.12.31 in both of the dialog's date pairs and click BitBtn2.

The warning text should not be copied into the test as a literal. I'll build the expected body from the shared `vem::reports::outOfRangeMessage` plus a newline and the product name. That means this file now includes "reports/product_work_rows.h", which the valuation tests also include. A `MessageScript` expects exactly that message under the "Figyelem:" title, and `VEM_VERIFY_SCRIPT` checks it. That should catch a missing warning and probably a repeated one.

For the rows I split on `c.valued`. The valued lists must contain "Zsír 0 - - - 4 -" and "Csavar 0 150 30 120 12 1440". The unvalued lists must contain "Zsír 0 - - -" and "Csavar 0 150 30 120". So the bad product keeps its opening-stock column and its price of 4, while its sums, closing stock and value show as dashes. The healthy product shows that its figures are unaffected. I check with `contains` rather than comparing the whole list, so the other seeded rows don't matter. The failure message names the dialog and joins the shown rows, so a failure points at the list that broke.